When an XSPF playlist lists several `<location>` elements for one track, only the first non-empty one is kept and the rest are thrown away. If that first location does not lead to a file on this machine, the whole track is lost, even when a later location points to the same song. XSPF allows more than one location for a track exactly for this case. The reader should keep every location of a track together as places to try for one song, so a playlist carried between machines still finds its songs. It should also still give one entry per track, in playlist order.

At present `XspfParse::Locations` collects a flat list of strings. `Enter` clears `trackHasLocation_` whenever an element named "track" opens. It calls `TakeLocation` only while that flag is false, and `TakeLocation` sets the flag once it has read a non-empty location. So the locations of a track after its first non-empty one are never read, and nothing downstream knows they existed. `ReadPlaylistSongs` then passes plain strings to `ResolvePlaylistEntries`, with no room for more than one place per song.

The text playlist side is moving to entries that carry a main location plus alternatives: a legacy-encoded M3U or PLS line becomes its code-page reading with the raw bytes as an alternative. That gives me a shape that fits XSPF directly. I return `std::vector<PlaylistEntry>` from the renamed `Tracks`/`XspfTracks`. The first non-empty location of a track opens a new entry, and each further one is appended to that entry's `alternatives`. Both formats then feed `ResolvePlaylistEntries` the same type. I prefer this to emitting every location as its own entry, because that would list one song several times. It is also better than picking the "best" location while parsing, since only the resolver knows which path exists. I still need to check that `ResolvePlaylistEntries` really tries the alternatives in order when the main location fails.

Empty locations need care. `TakeLocation` returns before it touches `trackStarted_` when the text is empty, so an empty first `<location>` does not open an entry, and the next non-empty one becomes the main location, as before. A track with no usable location yields no entry at all. That matters because otherwise a following track's locations could land as alternatives of the previous one. This is why the flag has to be reset at every track start.

The reset condition also gets tighter. The old check fired on any element named "track", wherever it was nested. That matters more now, because a stray reset in the middle of a real track would split its locations into two entries. I reset only when the open elements end in playlist, trackList, track, the same shape `InTrackLocation` expects. Resolving each location against the current `xml:base` and falling back to the raw text when Qt cannot parse the URL stay as they are. Alternatives go through the same path, so they are resolved and encoded just like the main location.

Tests should pin down the following:
- A track with two locations gives one entry with one alternative, and the order is preserved.
- An empty first location gives an entry whose main location is the second one.
- A location-less track followed by a normal track leaves the second track's locations in their own entry.
- A "track" element nested inside an extension does not reset the current track.
- Per-location `xml:base` applies to alternatives too.
- The existing single-location cases still produce the same main locations with empty alternatives.